Stored or typed parameter values can be any float, including NaN, infinities, huge magnitudes, negative zero, or a hair above 1.0, for example from damaged state or a host. The parameter types must handle all of these in a defined way. The integer index shown must stay within the type's range. A value beyond either end must take that end, and NaN must take the low end. Text output must fit its buffer, and stepping from any non-NaN value must land within 0..1. Without this, odd input can lead to undefined conversions and out-of-range display or stepping.

The parameter types map a normalized float to an integer index through `getIndex`, to text through `getValueAndUnitText`, to a plain value through `getPlainValue`, and to a neighbouring value through `stepValue`. The table tests cover ordinary inputs only. These paths probably scale the float by `steps` and convert it to an integer before any range check. For NaN, infinity or something like 1e30, that float-to-int conversion is undefined, and clamping the integer afterwards comes too late. The XML loaders are also being changed to refuse infinite stored numbers and to clamp finite ones far outside 0..1. Even so, the types themselves should not depend on every caller filtering its input.

My plan is to clamp in the float domain before any conversion, and to write the comparison so that NaN falls to the low end. NaN fails every ordered comparison, so a test like "not greater than zero" catches it, while "less than zero" would let it through. `getIndex` then always returns a value between `offset` and `offset + steps`. The text, plain-value and stepping paths should go through the same clamped value, so none of them repeats the raw conversion. For -0.0 the result must be the low end, and for 1.0000001 the high end. Exactly 0.0 and 1.0 must stay at their ends and not round past them.

The test runs every type in `allTypes` over NaN, both infinities, ±1e30, ±float max, 0, -0, 1 and just above 1. It checks that the index is in range and equals the expected end. It checks that the text is shorter than its 64-byte buffer and that `getPlainValue` runs without complaint. For modes 0 and 2 it checks that stepping by one gives a result in 0..1 whenever the input is not NaN. It is meant to run under UndefinedBehaviorSanitizer, so any undefined conversion that remains gets reported.